Form1's layer scan and DrawingLoader's readings each run their work on a background thread using separate, nearly identical code. Each tracks its own threads, deletes finished ones, and waits for live ones on destruction. This duplication invites drift and bugs. One shared way to run a background job and report back on the UI thread is wanted.

Today cmd_Layer_Click creates a QThread around scan_Layer, parents it to the form, pushes it into scan_threads_, and connects finished to a lambda. That lambda erases the thread from the vector, calls deleteLater, and calls finish_scan only if the scan is still scan_. The destructor waits for and deletes every thread still in the list. DrawingLoader::start repeats the same pattern with threads_, adding QThread::LowPriority but not parenting the thread. I am moving that bookkeeping into a BackgroundJobs helper in background_job.h. Its start takes the work, the receiver, the completion callback and an optional priority, and it has running(). Form1 holds scans_ and DrawingLoader holds jobs_. Both destructors then keep only their own logic: restoring the cursor, and marking the current reading abandoned.

The helper must keep the old guarantees. Its destructor has to wait for unfinished threads. The completion callback must run on the receiver's thread, after the work ends. The scan == scan_ and reading != current_ checks stay in the callers. DrawingLoader::running() now forwards to jobs_.running(). Tests should check that running() stays true until the callback has run. They should also cover destroying an owner with a job in flight, where the destructor waits and the callback must not run afterward.